Two problems show up in the media list window when settings or resources are bad. First, if no usable profile is loaded (for example, the profile folder holds only a broken file), adding or dropping files does nothing at all, with no word to the user. Instead it should warn the user and name the profile folder, so they know where to look. Second, the stored "ProgressNum" preference is read with no upper bound. An absurd or overflowing value should be held to what the preferences dialog offers, and nonsense should give at least one conversion.

In the constructor I read "ProgressNum" with std::atoi and take std::max with 1. That sets a floor but no ceiling. atoi's behaviour on overflow is undefined, so a stored value like 99999999999 can turn into anything. The general panel has its own strtol-to-int cast, so the two readers can disagree. I want one parser on CJobQueue that both call: take the leading whole number with strtoll, which saturates on overflow, and clamp it to 1 through kMostAtOnce. SetMaxProgressNum should clamp as well, so that any other caller is held to the same range.

AddPaths today goes straight into the open/busy flow, and without m_profile no job can be built, so the files vanish with no notice. Up front I return early on an empty list. When there is no profile, I build the text from language string 811, replace "{folder}" with g_pref.GetAppProfileDir(), show it, and return. Language entry 811 and its placeholder still need checking in the shipped English file. If that text is missing, the built-in English fallback has to supply it.

A modal wxMessageBox would block a test. So I add a static std::function hook, s_showMessage, which tests set, and fall back to a warning message box parented to the window when the hook is empty.

The parsing test should cover these inputs: "2", "10", and "11" (which becomes 10); both overflow sizes; "0" and "-5" (which become 1); an empty string and "many" (also 1); and "3 at once" (which gives 3). The window test should use a profile folder holding only a broken file. Adding a clip there should give no items and exactly one message, and that message should contain the profile path.